The fuzz target's checks of field expansion spend several lines filling a FieldValues one member at a time before every expansion. Alongside the wider effort to trim wordy tests, these should read compactly while still testing exactly the same thing.

Right now CheckExpansion declares a FieldValues, then assigns names, values and today separately. The loop in LLVMFuzzerTestOneInput does the same for names and values and leaves today unset. Nothing is wrong with what this checks, it is just noise. The other tests are being condensed in the same spirit.

FieldValues can probably be brace-initialised as an aggregate, with names, values and today declared in that order. That lets CheckExpansion build it in one line with {2026, 12, 7} as the date. In the per-column loop I can pass {&data.names, &data.rows.front()} straight to ExpandFields. This only works if the struct stays an aggregate and the members really come in that order, so I need to check its declaration. If today has a default member initializer, leaving it out gives the same value the old code got. The existing FUZZ_CHECK conditions stay unchanged. The fuzzer compiling and passing as before is the test.